When a skin image has already been grown by an earlier build, a later build cannot reuse its coded picture rows. It has to decode and re-encode the whole image, even though the original picture sits unchanged at the top. Later builds should reuse those rows and code only the new additions, which keeps rebuilds fast and leaves the picture's bytes untouched.

Today `find` checks a plain 8-bit RGBA PNG and records where its zlib stream's final block begins, its checksum and its filtered length. `carried` then drops the stream's trailing checksum so the final block becomes one more and new rows can follow. That works only when the carried rows are the whole image. A grown image holds the original picture plus the additions, so carrying all of it would duplicate the additions. The fix is to ask `find` for the row count of the original picture. The inflating `Stream` then watches for a block boundary that falls exactly after that many rows and records that bit together with the running adler at that point. `Found` keeps the cut rows, the cut position and the cut checksum.

`carried` takes the row count it wants. It accepts either the full height or exactly the recorded cut, and truncates the stream at that bit, rounded up to a byte. If no block ends where the picture does, it returns nothing and the image is re-encoded whole. `writeCarriedOver` now needs the picture size passed in separately, and it also refuses when the widths differ. Its callers, including `measure`, probably need the recorded original heights. A test should grow an image, find it again with the picture's height, rebuild it, and compare the result to a fresh compose.